Preset files that contain overlong UTF-8 sequences or encoded surrogates pass the current UTF-8 check and then go wrong when JUCE turns them into strings. Such files should be refused as "not UTF-8 text", with the reason shown, before any string is made from them.

Right now `PresetDocument::fromBytes` refuses text containing NUL bytes. It then calls `juce::CharPointer_UTF8::isValidString`, guarded by `size > 0`. That JUCE check lets through overlong forms, such as a plain letter written in two bytes, and encoded surrogates. Those bytes then reach `juce::String` and the XML parser, and JUCE mishandles them. I'll replace the call with a strict validator of our own that rejects overlong forms, surrogates and malformed sequences. It will run on the raw bytes before any `juce::String` exists, so JUCE's decoder never sees bad input. The existing refusal message stays the same. The validator has to accept zero bytes, because I'm dropping the `size > 0` guard and empty input must still be refused as "empty" further on.

Other places read untrusted bytes too. The host state reader and the preset folder listing, where file names may be arbitrary bytes, probably need the same treatment, and the header comment should say so. Tests should check each refusal's reason text, not just that an error exists. They should cover overlong forms after a space and between line ends, a surrogate inside a string, and a file with overlong content that stays listed but fails to load.